When a password in the desktop edit takes more than 56 bytes in code page 932, the key we derive drops a double-byte character that straddles byte 56. The old dialog's ANSI text kept the first 56 bytes exactly, so files encrypted with such passwords no longer open. The key should match the old behaviour.

Right now `WidePasswordToKey` keeps a running `whole` count of key bytes after each character for as long as the key is at most `kMaxKeyBytes`. On overflow it truncates to that count and returns `kTooLong`. So with "a" followed by 28 kanji, the 28th kanji's two bytes would end at byte 57. The key then stops at 55 bytes, "a" plus 27 kanji. The comment says the edit's ANSI text always gave its first whole characters within 56 bytes. Any file encrypted through that path used the 56-byte key, and our whole-character key cannot open it.

The fix is simple: drop the `whole` tracking and truncate to `kMaxKeyBytes`. I could make the cut configurable, but compatibility with existing files is the only requirement. Even-length input, such as 29 kanji, already gives 56 bytes either way. The refusal codes and the clearing on `kNotCodePage` stay the same. I also need to reword the comments on `WidePasswordToKey` and `ReadPasswordKey` so they no longer promise whole characters. The test should pin the odd-length case to "a", 27 kanji, and the lone lead byte 0x8A, and check that the 29-kanji case is 56 bytes.